MappedArray accepts any trivially copyable element type, but its growth assumes each block is a whole number of pages. With an element size that does not divide a 4096-byte page, the byte sizes it hands to the page calls stop matching what the system maps. Such types should be rejected at compile time.

Right now grow() asks for max(4096, 2 * capacity_ * sizeof(T)) bytes. It passes capacity_ * sizeof(T) as the old size to growPages and relies on that being the exact size of the mapping. The comment already claims the sizes stay whole pages. That holds only if sizeof(T) divides 4096. Otherwise capacity_ is probably the byte count divided by sizeof(T) and rounded down, so capacity_ * sizeof(T) falls short of the mapped block. The old size given to growPages then differs from what was mapped, and every later doubling starts from a size that is not a page multiple.

I could round each request up to whole pages and track the byte size apart from the element count. But every caller I know of stores page-dividing types such as std::uint64_t, so I prefer a stronger static_assert, sizeof(T) dividing 4096, and a matching header comment. Odd-sized types then fail to compile instead of breaking at run time. A test should keep pushing values through several growths and moves and check that every value survives.